The WebSocket server's session cap is meant to bound live sessions. Today a connection that opens and then sends nothing, or only part of its handshake, appears to take a session's place while it waits. A few such peers can use up every slot, and real clients then get 503. Only connections that have completed their handshake should count against the session limit. Waiting connections should be held separately, bounded, and timed out. The listen thread should also react promptly to a stop or to a session ending.

From the `setMaxSessions` comment, the cap applies to connections rather than handshakes. That probably means each accepted socket becomes a session, or at least holds a slot, before its upgrade request has arrived. So how many idle sockets a peer can hold open is exactly the number of sessions it can deny to others. I want accepted sockets to wait in their own small set, a `Pending` holding the socket, the bytes read so far and a deadline. `readHandshake` drains whatever has arrived and reports Ok once the head is complete, or Bad when it never can be (oversize, malformed, peer gone). Only then does `admit` turn the connection into a session, or send a 503 if the sessions are full. I'd rather not give each waiting socket its own thread: the point is that a silent peer should cost a descriptor, not a thread. One poll set in the listen thread does that, and the HTTP stream server is being reworked the same way.

Waiting connections need their own bound, `maxPendingHandshakes` in `WSSessionLimits`, so that struct and its defaults need a look. They also need a deadline, so a slow sender is dropped, not kept forever. The listen thread must not sleep on a timer to notice a stop or a closed session. `m_wake` gives its poll one handle to wake on, and it must be cleared on start. Tests should pin down several things. Idle connections up to the pending bound leave a real client's handshake still admitted. A silent connection is closed at its deadline. A completed handshake gets 503 when sessions are full. Stop returns promptly.